The automatic baud-rate search only recognises a receiver whose sentences begin with "$GP". Multi-constellation receivers that send "$GN…" or "$BD…" go unrecognised, so the search reports no rate and shows a dialog. When the user has chosen to accept any talker, such receivers should be found too.

At the moment, LooksLikeNmea takes the tail of the text read at one rate and returns InStr(start, text, "$GP") != 0. So a receiver that uses a different talker ID, such as "$GNRMC", never matches. The search runs through every rate, returns 0, and the user gets a dialog. The sentence code is gaining a FindSentence(app, prefix, text, start) that honours the any-talker menu setting. I should use that here rather than widen the literal myself, so that the baud search treats talkers the same way as GetSentence and the altitude relay do. It needs the App, so LooksLikeNmea takes app and Search passes it through. I also need to include the sentence header.

The start offset has to carry over unchanged, including the fallback to 1 for short text. With the menu unchecked, the behaviour must stay a plain "$GP" search. For tests, I want FindSentence with prefix "$GP" to match "$BDGSV". I also want a pty test that sends a burst of $GNRMC once the search reaches 2400 baud. With any-talker on, BaudIn should end up as 2400 and no dialog should appear. With it off, BaudIn should stay 0 and exactly one dialog should appear.